The crash-test helper that installs a payload and SIGKILLs itself at a chosen phase and step can only install a payload as an ordinary folder, and that folder's files are never moved. Installs from an unpacked archive may now move the payload's files into place instead of copying them. The helper needs an optional way to run in that mode, so tests can check what a kill mid-install leaves behind when files are being moved.

Today the helper takes exactly six arguments: payload, template, home, version, kill phase and kill step. It fills an InstallRequest and raises SIGKILL from the phaseReached callback when the named phase and step come up. The installer now has a payloadIsOwn field on the request. When it is set, a file may be taken (moved) out of the payload instead of copied, and a failed install hands the payload back. The bench child sets payloadIsOwn when the pack came from an opened archive, and InstallFlow passes it on from the plan. The helper has no way to turn it on, so kill tests can only cover the copy path.

I'll add an optional seventh argument, "own". I'll accept argc of 7 or 8, update the usage text and header comment to match, and set request.payloadIsOwn only when argv[7] is exactly "own". I prefer this over a separate helper binary because the kill logic is identical for both modes. Older six-argument calls keep behaving as before. A kill test in own mode should probably kill mid-take and confirm the template folder and the payload come out whole after recovery, but the test files still need a look.